The class comment on CmoxArchive says a refused over-long token leaves "nothing of the record" written. That is not true for a cell that writes token by token, since its earlier tokens are already in the stream. The comment should state exactly what is kept and what is not, so callers don't rely on a rollback that never happens.

The doc comment on CmoxArchive describes how a long token is handled. A name, user name or string value is written only if, once escaped, it fits in kMaxQuotedChars characters, with an escaped byte counting twice. A longer one is refused, the current stream is failed so Save returns 0 and a save by name keeps the old file, and MOX_ARCHIVE_TOKEN_TOO_LONG is flagged. The comment also claims that nothing of the record is written. That holds for the library's own records, which are probably checked before any output. It probably does not hold for a caller's cell that writes its tokens one at a time: whatever it wrote before the refused token is already in the stream.

I don't plan to add buffering or rollback for cells. A failed stream already makes Save return 0 and keeps the old file, so a partial record does no lasting harm. Correcting the promise in the comment is therefore enough. What I still need to check is the cell write path, to confirm the earlier tokens really stay. A test should pin down two things. First, a library record with an over-long name writes nothing at all. Second, a cell writing a short token and then an over-long one keeps the short token, and in both cases the stream fails, Save returns 0 and the flag is set.